The test suites read captured standard output by calling GoogleTest's internal GetCapturedStdout directly, scattered across many files: the login throttle, LoRaWAN session manager, HTTP server limits, hostile clients, web thread error hook, websocket manager and worker session tests. That function lives in an internal namespace and is not a stable API. Any fix to how captured text is read would also have to be repeated at every call site. Reading captured output should go through one shared test-support place so all these tests behave the same way and can be adjusted together.

Today each test that checks log lines calls testing::internal::CaptureStdout() and later reads the result with testing::internal::GetCapturedStdout(). The login throttle tests do this in several places. They slice the text after "login throttle:" or "login: 1024", search it for "login from 2001:db8:1:2::/64 throttled", or compare it whole with the two-line message about a trusted client's five wrong passwords. Other suites follow the same pattern. Every one of them depends on a function GoogleTest keeps in its internal namespace.

The problem is less any single test than the coupling. If that internal function changes, or if reading the capture needs extra care, every call site has to be found and edited. For example, output may need flushing first, or may come from a server thread still writing. I want one function of our own in the test support directory that every suite uses to read what was captured. I don't need to settle here what extra work it does beyond returning the text. The point is that it lives in one place.

I could also wrap the start of capture, but I'll leave the CaptureStdout() calls as they are for now. Starting a capture has no return value for tests to depend on, and the read side is where results get interpreted. Changing only the reads keeps the edit mechanical and easy to review. A later step can wrap the start as well if that turns out useful. A fixture that captures automatically would be heavier. The tests open and close captures at precise points, sometimes several within one test. For example, the hostile-client test captures twice, and the error-hook test captures inside a loop.

So each affected file gains an include of the new support header. Each read of captured output switches to the helper in the testsupport namespace, and the expected strings stay untouched. In files that already include other support headers, the new include simply joins them. A call that was written fully qualified, as in the LoRaWAN test, stays fully qualified under the new namespace. I still need to check the rest of the suite for any remaining direct reads so none are left behind. I also need to make sure the build picks up the new header from the support directory.

No test expectations change. The right check is that every rewritten test still passes with exactly the same expected text. That covers exact whole-output comparisons, substring searches and the count of newline-terminated lines in the websocket broadcast test. If the helper ever transforms the text in a way that breaks one of them, these existing assertions will show it.